Annotators often work on dark or washed-out images and have no way to make them easier to see while labelling. They want keyboard shortcuts that brighten, darken and change contrast on screen only, plus a reset. The image file on disk must never change. The shortcut list has to show these keys so people can find them.

The test file has TestMainWindow::shortcutListNamesBoundKeys. It walks ShortcutDialog::rows() and, for each key label, checks a table of the key sequences that must be bound to some window action. Anything unbound goes into the missing list. The dialog is getting a new row, "Ctrl+Shift+↑↓←→", for display brightness (↑↓) and contrast (→←). Without a table entry, this test would probably either fail on the unknown label or leave it unchecked. I'll map the label to the four chords Ctrl+Shift+Up, Down, Right and Left.

This matters because CanvasView used to take every arrow key while a box was selected. It now lets arrows held with Ctrl, Alt or Meta pass through to the window actions. The test proves the four chords really are bound, so the row text cannot drift from the shortcuts. Ctrl+Shift+0 appears only in the row's description, not in its key label, so the reset key still needs its own check somewhere else.